The `services` command prints service names with a stray escaped control byte at the front, for example "\x05Radio\\Two" instead of "Radio\\Two". A leading byte that only selects the character table should be used to decode the name, not shown as text.

In the multiplex built by `Multiplex(true)`, service 2 probably has a name that starts with 0x05. In DVB service information that byte is a character-table selector, not part of the name. Today the `services` output treats it as an ordinary non-printable character and escapes it, so users see "\x05Radio\\Two". The backslash inside the name is escaped correctly. The leading selector byte is the only problem. I want the name decoded the way the selector says, with the selector byte consumed. Simply stripping bytes below 0x20 would be the wrong fix. Other selector values, and ones followed by extra bytes, need the same handling, and a real control character in the middle of a name should still be escaped.

The decoding probably belongs wherever the service descriptor strings are turned into text, so names and providers are handled the same way. That code still needs a look. For this test I update the expectation for service 2 to "Service 2: Radio\\\\Two" and keep the check for service 3's name and provider unchanged. The test also still requires the "incomplete" error line and the `KRX_CLI_OK` result, so decoding must not change how the incomplete-information case is reported.